The per-point line monitor is getting its own, wider vocabulary of faults (noise, switched off, missing device, exchange limit and others), with its own names and counts. The fault kind that line histories, outage reports and the chart already use has the same names, so the two collide and the project no longer builds. The history's fault kind needs a distinct name, with outage texts, chart hatchings and legend labels unchanged.

Today Outages closes an open outage when a told event's fault is Fault::kNone, FaultName turns each kind into the text people read ("no answer", "NAK", "bad block check", "refused", "wait", or "answered" for kNone), and OutageText casts counts indices back to Fault to name them. PortWatch.h is about to declare its own sbhost::Fault, with a different set and order of enumerators and no kNone, plus a FaultName(Fault) of its own. The type and the function would then clash. I could fold the history's kinds into the new enum. But that enum has no "none" member, and the history relies on kNone both to mean "answered" and, probably, as index zero. The counts index and the chart's pattern ids come straight from the enumerator value, so merging would shift those numbers. Renaming the history's narrower type to ExchangeFault, and its name function to ExchangeFaultName, keeps each meaning intact.

The declaration of the history's enum, which is probably next to LineEvent, has to be renamed too. So do the chart's FaultColour, FaultFill, OutageHatching and Legend. The chart's Legend loop still uses kFaultKinds, and PortWatch.h now declares a kFaultKinds of 10. I need to check which constant that loop resolves to and whether it needs its own name as well. A test should pin that outage texts and legend labels keep their exact wording, that a kNone event still ends an outage, and that ExchangeFaultName(kNone) still gives "answered".